Several builds' test suites running on one machine at the same time collide on scratch files. The tests write fixed file names into the shared test temp folder, so concurrent runs overwrite each other's data. Each test process needs its own scratch space so parallel runs stay reliable.

Today WriteTemp builds its path by appending the caller's name straight onto testing::TempDir(), which is one directory shared by every process on the machine. When two builds run their suites at once, both write the same file names there. One run can read bytes the other just wrote, and the result is flaky failures. The same pattern shows up in the DatasetFiles fixture, which uses a per-test subfolder under that shared root. That name is unique per test, but it is still the same across processes.

My fix is a shared TempDir helper from tests/support that owns a folder private to this process. Here I keep a function-local static instance, so every call in the process reuses one folder, and callers keep getting a plain string path built with operator/. Salting each file name with the PID would be the other option, but it would leave stray files behind, and the fixture needs a whole directory anyway. The fixture switches to a TempDir member and clears that directory's entries in SetUp instead of running remove_all in TearDown. I still need to confirm that TempDir creates its folder and removes it when destroyed. A useful test is two instances that resolve to different paths.